Several source files are not laid out the way the project's formatter would lay them out. Ternaries, long initializer lists, raw-string concatenations and include order drift from the configured style, so every later edit picks up unrelated reformatting noise. The code should match what the formatter produces, with behaviour unchanged.

In `QtHttpTransport::send`, the ternary that picks between the two `sendCustomRequest` overloads breaks before the `?` and `:` with a deep hanging indent. The formatter wants it to open on the assignment line instead. The arguments for the body overload then wrap under the opening parenthesis, and the `:` branch aligns beneath the `?`. This is purely layout. The condition `request.body || write` stays the same, as do the `write` test on POST, PUT and PATCH and the fallback to an empty `QByteArray`. The comment about "Content-Length: 0" also stays.

I am running the formatter across the tree rather than hand-editing this one spot, so the others stay consistent. That covers the test initializer lists, the raw-string JSON joins, the `AuthClient` include order and its collapsed `send` calls. None of that should change semantics. One thing needs checking: reordering the includes so `QCoreApplication` comes before `QCoroSignal` should be harmless, but the build will confirm it. The existing tests should pass untouched, and no new test is needed.